The change-password dialog reports save failures its own way. Around the whole update it keeps a private catch that writes "Error al actualizar la contraseña: …" to the console and pops an "Error al actualizar" notification. It also hands those same texts to the shared form-saving routine, which other forms rely on for this reporting. One failure can therefore be logged or announced twice, and this dialog drifts from the rest of the app. It should report errors once, through the same path every other form uses, with the same messages it passes today.

Today `CambioPasswordDialog::_actualizar` returns early if `guardando_` is set. Otherwise it takes a `QPointer self` and wraps everything else in a try block. That covers trimming and validating the new password, checking the confirmation, picking the id (the signed-in user's integer `userId` when the record is their own), and awaiting `ui::form::guardar`. The catch logs through `net::consola` and, if `self` is still alive, calls `NotificationService::instance().showError` with "Error al actualizar".

The same strings already go to `guardar` as `.error`, `.consola` and `.fallo`. That helper probably owns the busy toggling, the console line and the error notification for a failed save, and probably does its own lifetime check on the widget. I still want to confirm that `guardar` catches exceptions from the service call instead of rethrowing them. If it does, the outer catch is dead weight at best and a second report at worst. The sibling forms I'm touching follow the same idea. The user-detail reset moves onto `guardar`, and the new-user and new-production sheets drop their own try/catch. So this dialog should match.

I could keep the try/catch and only drop the notification, leaving a console line as a safety net. But then this form would still differ from the others, and a real failure might still be logged twice. Removing the whole wrapper is simpler. What's left inside it is validation that only reads text and sets errors, plus a lookup in `AuthService`. I don't expect either to throw. With the catch gone, `QPointer self` has no use, so it goes too.

There are edge cases to think about. If something before `guardar` did throw, it would now leave the coroutine. Whoever starts `_actualizar` gets a `QCoro::Task<void>`, and I should check how that caller treats an exception escaping the task. The widget being destroyed mid-save used to be guarded by `self` in the catch, so I need to be sure `guardar` guards that itself. The validation order stays as it is: empty password, fewer than 8 characters, empty confirmation, then a mismatch between the untrimmed new text and the confirmation. The rule that the dialog's own user sends `userId` instead of `usuarioId_` also stays.

Besides the function body, the includes change. `net/consola.h` and `ui/superficies/notification_service.h` are no longer used here, so they go. `net::aStd` and `Json` are still used, though. I need to check they come from a header still included, in case they only arrived through `net/consola.h`. The other three files get the matching cleanup of their own wrappers, and two of them of their includes too.

A test should make the password update fail, both with a thrown error and with an unsuccessful response. It should then check for exactly one console line starting with "Error al actualizar la contraseña: " and exactly one "Error al actualizar" notification. It should also check that the busy state on `actualizar_` turns on and then off, and that `guardando_` is cleared afterward. A second test should destroy the dialog while the save is pending and confirm nothing crashes or notifies afterward. A third should confirm the validation messages still appear and no request is sent when the inputs are invalid.